The stain stamp's run blend is slow on large frames. It only uses the compile-time SSE2 path, and runs are weighted in short pieces, so a dot spanning a 4K frame recomputes the same weights over and over. Where the processor has AVX2 we want it picked at run time, and a whole 4K row should be weighted in one piece. The 32-bit Windows builds must keep working on SSE2. Every instruction set has to produce exactly the same bytes as the reference stamp, and the tests should check each one the machine supports.

Right now the stamp blends a run with a single `blendRun`. That is the SSE2 version when `__SSE2__` is defined, and otherwise a wrapper around `blendRunPlain`. Runs are weighted in pieces of at most `kRunPixels = 1024` pixels, with the weights on the stack. On a 4096-pixel frame a wide dot's row is split into several pieces. That rules out reusing the row above's weights when both rows read the same brush row. Raising the limit to 4096 makes one 4K row a single piece, which costs 32 KiB of stack at most. I also want an AVX2 blend chosen at run time. It should only be compiled on 64-bit GCC/Clang and not on Windows, so the 32-bit DLLs stay SSE2-only.

I could swap in whichever blend is fastest and have the existing tests cover it only indirectly. But then a machine with AVX2 would never exercise the SSE2 or plain forms, and one without AVX2 would never exercise AVX2. So I'm making the form an explicit parameter. `paintDotRows` takes a `BlendForm` that defaults to `fastestBlendForm()`. `blendFormAvailable` tells the tests which forms exist, and an unavailable form falls back to the fastest. The SSE2 blend now starts at an arbitrary byte `first`, so that AVX2 can hand its leftover bytes to it. That start must be a multiple of 16, and for 24-bit pixels the colour phase has to be derived from `first`. That arithmetic is where a silent off-by-phase bug would hide.

In the clipped-and-banded test, I'll gather every available form among Plain, Sse2 and Avx2. I'll assert that `fastestBlendForm()` is one of them, so the test really covers what frames use. Then I'll run the whole-frame and banded paint for each form and compare against `stampDotReference`. The failure messages will carry the form number. I'm adding a 4501-pixel frame so that rows exceed a single 4096-pixel piece and the splitting path still runs. Its centres include one near the right edge and one at 1,1.

The blend computes the difference between colour and pixel, which spans -255 to 255, and runs it through `_mm_mulhi_epi16`. Extreme colours are where lane overflow or rounding would first show up. So every third variant (`variant % 3 == 1`) uses colour 0, 255, 255 instead of 250, 3, 128. The scale keeps cycling through the four entries on the same counter. Both 3- and 4-byte pixels stay in the loop, which covers the 48-lane AVX2 colour period for 24-bit pixels and the shifted SSE2 phase.